In ReplaceWriter::stageRewrite, the staging-buffer bookkeeping for a pending rewrite is hard to follow. It has two separate conditionals on the same staged-or-not test, so it is not obvious which rewrites take space in the staging buffer. Please make it clearer without changing behaviour.

Right now stageRewrite picks the offset of a pending rewrite with one ternary on in.stagedOutput, and a few lines later grows m_stagingBytes with a second ternary on the same test. Either a worker has staged the content, in which case the rewrite reads straight from that view and takes nothing from m_staging, or its bytes follow in m_staging at the current end. That split is easy to misread, and a later edit could update one side and not the other. I'll test !pending.staged once and, inside that branch, set stageOffset to m_stagingBytes and then add staged to it. A short comment will state the two cases. stageLength and m_pendingBytes stay unconditional.

One difference needs checking. For staged outputs, stageOffset is no longer set to 0 explicitly. It keeps whatever the pending record starts with, so I need to confirm that member defaults to 0, or that nothing reads the offset when staged is set. The header comment on CommitInput::stagedOutput should also say output == stagedOutput.get(). A test should mix staged and unstaged inputs in one batch. It should check that unstaged offsets are contiguous and that staged ones leave m_stagingBytes unchanged.